In stereo, a cue's balance is handled by a per-channel sample procedure, while the channel's own pan attribute is stored but not applied whenever the source has its own routing matrix. That leaves two representations of one setting. It also means a procedure has to be allocated for every stereo load, and its memory has to be swept after reloads or after a mixer frees itself. The balance should simply be the channel's pan. It should be applied once, to the source's own left and right before routing, so it still behaves correctly when a source is routed crosswise.

Today a stereo cue loads with `SampleProc::StereoLevel` and a nonzero `sampleProcHandle`. Calling `attachSampleProc` again, as a playlist's next entry does, is careful to keep a single procedure. `setBalance` on the loader feeds that procedure, and the procedure is what lowers the side away from the balance. The engine keeps the channel's pan attribute but does not apply it to a source routed through its own matrix. The reason is that the procedure is already doing the balancing, and applying the attribute as well would attenuate twice. The loader also keeps `procBlocks`, which have to be freed on reload, plus a sweep for blocks left behind by a mixer that stopped and freed itself.

I want the pan attribute to be the balance. The engine should apply pan to the source's own channels before its routing matrix, whether the matrix was given when the source was added or set later through `setMatrix`. Once pan is heard for every source, the stereo-level procedure has nothing left to do. A stereo load then attaches no procedure, `sampleProcHandle` stays 0 even after `attachSampleProc` is called again, and the loader's bookkeeping of procedure blocks goes away along with the reload sweep that depended on it.

I could instead keep the procedure and mirror the pan into it, but then the "heard once, not doubled" rule would still hang on a special case in the engine. Applying pan before the matrix is the only ordering that keeps the meaning right under crosswise routing. With the matrix {0, 1, 1, 0} and pan -0.5, the source's right side should come out at 0.5 on output 1, and its left side should stay at 1.0 on output 2. If pan were applied after the matrix, it would lower the wrong source side.

The player has to change too. `Pan1Change` now only tells the loader and relies on the procedure. It needs to set `Attribute::Pan` on `loader_.currentChannel()` to value/100 when the cue type is one of 0, 1 or 2 and a channel exists. `loader_.setBalance` should still be called so the row keeps showing the balance. Unequal levels, such as 100/50, must still be heard only once. That test stays, with its comment reworded: the row's balance now shows the channel's pan rather than being a second source of attenuation.

In the loading tests, the balance test should load a 0.4/0.4 stereo file and check that no procedure handle is set, before and after reattaching. It should then set pan -0.5 on the source and expect about 0.4 on the left and 0.2 on the right. Moving the pan to 0.25 and rendering more frames should bring the right side back to 0.4. The part of the reload test that counts `procBlocks` no longer has anything to check, so it goes. The engine test should pin the crosswise case for both ways of setting the matrix, and should check that the pan attribute still reads back.